The user-list and network-configuration commands are still handled outside the table-driven config lookup that already serves the 20480-range records. Their sizes, device commands and conversions are not checked against the simulated device's table. Devices that are too old, or that lack a feature bit, must still get the older record these commands used to return. I want these base commands resolved and converted the same way as the newer ones, with the older-device cases still working. The lookup tests should prove that every command the device table names is claimed exactly once and survives a get, set and get round trip.

Today the lookup test only knows `Unit20480Rows`. `NoCommandIsClaimedTwice` walks that one table and pins the number of distinct commands at 26. `Param` builds a `CFG_PARAM` with no device version and no user flags. The seeded get/set/get round trip lives in the unit-converter test. There it finds its row with `FindRow` over the 20480 rows and calls `Convert` on the code directly, so the lookup and dispatch path is never exercised. Base records such as the user lists (4108, 4120, 4177) and the net configs (4097, 4174, 4224) have no entries in `kRecordSizes`.

I am giving the base codes their own row table next to the 20480 one, with its own lookups in the chain and a dispatcher that routes base codes to their layouts. The newer base records only apply to devices above some version, and some also need a feature bit. So a row needs a condition, checked against `dwDevVersion` and the three user-flag bytes, that sends older devices to a fallback handler. A separate table of "old device" rows keyed on the same commands is the other option, but then each command would be claimed twice. Keeping one row per command, with the condition and fallback on that row, keeps "one command, one row" true. When the fallback runs, `dwoutBufSize` is probably already set, so a get with a caller buffer too small for the newer record should still be refused, as on the direct path.

That changes what the tests must assume. `Param` has to describe a device new enough for every command, so the direct path is the one under test. I will set `dwDevVersion` to 0x040130CF and the three flag bytes to 0xFF. I still need to check that 0x040130CF is at or above every version threshold the tables use. The export fixture needs the same treatment through the simulated device's capabilities, with the first three bytes set to 0xFF.

The hard count of 26 becomes wrong as soon as the base rows join, and a number like that goes stale anyway. Instead I will walk both tables and count each non-zero command I insert. The set size must equal that count, which means no duplicates. Codes of 0 may repeat. Then I will check the other direction: every non-zero sdkGet or sdkSet in `ConfigRecordSpecs()` must be in the claimed set. Some specs may now carry no SDK command at all, probably records reached only through a fallback. The per-row table test and the export read-write test must skip those rather than look them up.

The round-trip test moves into the lookup test file and runs through `FindCfgCommand` and `ConvertCfgParam`. For each spec with both a get and a set, and for keys 1, 2 and 3, it does the following. It seeds a wire record and gets it into a caller buffer of `callerSize`. It sets that buffer back into a fresh wire buffer of `wireSize`, then gets again. The two caller images must match, and every non-zero byte of the second wire past the first four must equal the first wire's byte. The old unit test would stop at `ASSERT_NE(row, nullptr)` for any base spec, so it goes, along with its `<random>` and config-store includes.

The tests should pin down several things. The sizes of the new ZXR records must match what the rows report. No command may be claimed twice across both tables. The device table must be fully covered. A seeded record must survive the chain under a fully capable device. The fallback path itself deserves its own cases later, at a low version and with a clear flag bit.